The database schema has nowhere to keep a stock-taking (inventory) check. Librarians want to check a chosen set of copies, such as one collection or a range of shelf marks, and record which copies were scanned and how many times. They also need to catch copies found outside the chosen set. Campaigns must persist and be closed at a known date, so results can be reviewed after the check is over.

Right now buildTables assembles the schema from per-area helpers: reference tables, circulation, acquisitions and the others before them. None of them can hold a campaign or a per-copy scan record. I'm adding a separate helper, registered last in buildTables, so the inventory tables sit beside the other areas. One campaign table holds its id, the selection criteria as memo text, an end date-time, and the usual audit columns. A link table holds one row per campaign and copy. Copy ids keep CopyIdSize so they match elsewhere. The set of copies is fixed when the campaign starts and isn't re-queried later, so a change to the catalogue mid-campaign can't move the target.

A copy scanned outside the selection gets a row with INV_SELECTION 0 instead of going to another table. INV_VU counts scans, so duplicates show up. Indexes on (CAM_ID, INV_SELECTION, EXP_ID) and on EXP_ID cover listing missing or misplaced copies and finding a copy's history. Matching inventory commands are declared in the command headers. Tests should check that the schema contains both tables with those keys and indexes. They should also check that a scan outside the selection creates a row flagged 0, and that repeat scans increment INV_VU.